When another program rewrites the file a curve window shows, the window can lose its saved state for good. Many programs empty a file and fill it again, or delete it and create it anew. For a moment the file no longer holds the window's curve, so the window takes the modified mark. When the file holds that exact curve again, the mark stays anyway, and closing or quitting asks about changes that are already on disk. The window should show as saved again once its file holds its curve again, provided the curve in the window has not been edited in the meantime.

Today `followFile` returns at once when `LastSaveData` is empty. Otherwise it checks whether the file's content still holds the window's curve. For a "group" file it looks up `GroupEntry` by index and text and updates the index. For other formats it compares `savedEntryText(LastSaveData)` against each entry. If the curve is not found, it clears `LastSaveData` and updates the indicator. Once the text is cleared nothing remembers what the curve was, so every later check returns early. The window stays modified even after the file holds the curve again.

I will not leave `LastSaveData` set, because its being empty is exactly what makes closing and quitting ask. Instead I will keep the lost text beside it, together with the `File` it was lost from, in a small member. If the window's `File` changes afterwards, that text says nothing about the new file, so the recovery check applies only while the file matches. When the lost curve shows up again, I restore `LastSaveData` only if the editor's current curve, turned to JSON text, equals the kept text. An edit made while the curve was lost must keep the window modified. If `Json::text` yields nothing, the window also stays modified. Group files still match on `GroupEntry`, so recovery works the same way for them. The entry scan can become a `std::any_of` that sets a single `holds` flag, which both branches share.

`fileWritten` and `fileChangedOnDisk` do the same work over bytes, so I will factor it into one helper that excludes a given window. After this program writes a file, the file watch should take the file as it now stands, so that our own write is not handled again as an outside change. That needs one shared watch object, reached through a static accessor.

Tests should cover these cases. First, a file is emptied, then refilled with the same curve, and the window goes modified and then saved. Second, the curve is edited while it is lost, and the window stays modified. Third, the file is re-pointed elsewhere, and no recovery happens.